When a face name in the font file is followed by a carriage return and then a NUL terminator, or when the 31-byte limit on the face falls just after a carriage return, the face name probably keeps that stray line-end byte. The name should never end in a line-end character, or it will not match any real font. Separately, the huge-binary-file test builds its noise with signed arithmetic that overflows, which is undefined behaviour and should be fixed.

The font-file parse test already covers a face ending in "\r\n", which comes back as a clean "Foo". I suspect the parser trims the line end only before it cuts at a NUL terminator or at 31 bytes. If so, "Foo\r\0bar" cut at the NUL leaves "Foo\r", and thirty 'a's followed by "\r\rb" cut to 31 bytes leaves the thirty 'a's plus "\r". The trim has to run on what is left after both cuts, not just on the raw line. I still need to check the parser to confirm the order. The test should pin down both cases: the first expects "Foo" and the second expects exactly thirty 'a's, with the other values unchanged at {0, 0, 0, 128}.

In the huge-file test, `i * 7919` for an index near 4 << 20 goes past the int range. That is signed overflow, which is undefined and may be flagged by sanitizers. Doing the multiplication in quint32 makes the wrap well defined and keeps the byte pattern simple noise. The test still only checks that reading such a file neither crashes nor reads the whole file.